The host interface, the one that stands in for the window, screen, input, sound and CD audio, also carries four system calls: a message box, the collection folder lookup, the registered owner's name, and starting the collection's shell. Every host has to implement them, including the headless one and the test fakes, which only record or stub them. These calls are about what the game asks of the operating system, not about devices. They should move out of the host interface so each host deals only with devices. Tests and tools also need to keep access to the played-sound record.

Today Host declares messageBox, collectionFolder, registeredOwner and startShell as pure virtuals. SdlHost forwards three of them to helpers in host/common (systemOwnerName, collectionDataFolder, startCollectionShell). WebHost has its own versions, with a folder kept in IndexedDB. The autoplay HostDecorator forwards all four. HeadlessHost records shell commands and message boxes in vectors, holds an optional owner, and offers setRegisteredOwner, shellCommands() and messageBoxes(). So every new host or decorator pays for four system calls that have nothing to do with a screen or a sound card. I want them gone from Host. The header comment should point to a separate system-services interface that sits beside Host.

In HeadlessHost I drop the four overrides, the owner/shells/boxes members, setRegisteredOwner and the two recorded-call accessors, and trim the class comment so it no longer mentions the shell's command. PlayedSound does not belong to any one host, so I move it out of this header into host/PlayedSound.h and include that here. That way a recorder that wraps any host can use the same type. HostDecorator moves from autoplay into the host namespace for the same reason, and its comment now names the built-in player and a run's recorder. SdlHost loses its overrides and the three common includes. WebHost's comment stops mentioning the IndexedDB folder. The test fake host drops its stubs too.

What still needs a look: every caller that reached these calls through a Host& has to get them from the new services object instead. Tests that read shellCommands() or messageBoxes(), or that called setRegisteredOwner, probably need a headless services double that records the same things. The web side's folder handling in webHost.js also needs checking. A test should pin down that a headless run still records sounds with slot, length and frame as before. It should also confirm that owner lookup, folder lookup, the message box and the shell launch still reach the system services and are recorded by the test double.